Controls built from a skin's XML, or refreshed from a skin update, only keep references to their images, so nothing is ever loaded from the plug-in's resources or files. Controls should have their images loaded whenever images are enabled, so drawing uses the loaded images.

Right now ReadControlList builds each control with ReadFromXMLWithAlg, or the template variant, and hands it to AddNewControl. Update_Controls_List_SkinXML finds an existing control by name and calls UpdateFromXMLWithAlg. Neither step turns the image references in a control's KCControlImageList into loaded images. The control now has LoadImages(container), which fills the background, foreground and per-selection-level image vectors, so both places need to call it with m_resources. In ReadControlList it goes before AddNewControl moves the control away; in the update path it goes after the XML update, so changed references get reloaded.

I skip loading when the eGUIFlagNoImages flag is set, which matches how the base picture is left out under "NoImages". The KTErr result is deliberately ignored: LoadImages keeps an image that fails to load and it just draws nothing, so one bad file should not stop the GUI from loading. A test should check that controls hold loaded images after a read and after a skin update, that nothing is loaded under NoImages, and that a missing image still adds the control.